The run-records code keeps its own `pid_alive` check, built on `kill -0`, while the workspace lock code already answers the same question. Two copies can drift apart, and the rules for which pids never count as alive (0, pids above the signed range, our own pid) should be defined once. Also, `kill_hard` sends `kill -9` to any pid it is given, with no such guard. Liveness should be decided in one shared place, and a pid that must never be signalled should not be killed.

Right now the records file defines `pid_alive`. It returns false unless `signallable(pid)` holds, then runs `kill -0` with output discarded. If the command cannot be started it returns true, so the holder stays in force. `same_process_alive` and the stale-run sweep both call it. `kill_hard` never calls `signallable` itself: the sweep reaches it only through `pid_alive` first. Called directly, it would signal any pid. I want to drop the local copy and use `workspace::pid_alive` from the lock header. That means the records header loses the `pid_alive` declaration, and the comment on `same_process_alive` now points at the workspace function for the excluded pids. I should check that the workspace version rejects 0, pids above 2147483647 and our own pid the same way, since the header comment relies on that. I am also adding an early return on `!signallable(pid)` in `kill_hard`, so the guard holds no matter who calls it.

The existing test calls `pid_alive` directly, so it has to move to the public path. For 0, 2147483648, 4294967295 and `getpid()`, it should check that `same_process_alive(pid, std::nullopt)` is false. The old check that the driver's pid reads as alive goes away with that function, and the surrounding `is_run_live` assertions still cover live processes.